Object line trails can only be reset today, which puts every point on the object's position. Kinds that draw a trail following an object's path need a per-frame step that keeps older segments behind the object, without each kind rewriting the point arrays by hand.

Today the only trail helper is ResetObjectTrail. It clears CustomVisual and DrawAfterimages and collapses all 16 LineFrom and LineTo points onto the object's position. Nothing advances a trail between frames, so any kind wanting a moving trail has to shuffle the arrays itself. I want one step function beside the reset, found through ObjectAt so that a bad slot or index is a silent no-op, with n clamped to 1..kObjectLinePoints.

Order matters here. LineFrom[0] takes the current position. LineTo[0] then reads LineFrom[1] before the shift. Last frame's step made that entry last frame's position, so segment 0 joins now to the previous position. The shift then runs from count - 1 down to 1 so nothing is overwritten before it is copied. With n = 1 the loop does not run, but LineFrom[1] is still read. Tests should pin the clamping, the single-segment case, the untouched entries beyond n, and that the step writes only these arrays.